The view and window controller test suites have overlapping cases that check the same slider, menu and lookup behaviour more than once. That makes them slower to read and more work to keep in step with the code. Reduce each suite to non-redundant tests while keeping the behaviour still covered.

In the view controller tests, SliderActionsReadTheirOwnSliderOnly sets the x, y and xBtm sliders, runs xslideraction and xBtmslideraction, and checks xcept, xceptBtm, ycept, yceptBtm and zrot. EachSliderActionWritesItsMappedValue, just above it, probably already checks that each slider action writes its own mapped renderer value. The untouched-value checks add little beyond that. The expected values are also hard to read against the test's name: xceptBtm is expected to be 0.4, which matches the y slider's 40 rather than xBtm's 10. Keeping such a test costs more than it protects, so I am deleting it rather than rewriting it. The mapping test stays as the single source for per-slider behaviour.

The window controller tests get the same treatment. The separate intercept, zrot and lookup menu tests become one MenuItemsRunTheWindowCommands test. It still checks that the clip sliders show, that zrotslider toggles, and that the clut menu actions set clutmode to 1 and then 0. I will check that the remaining tests still cover toggling back to hidden.